The test harness for the game can't start the game with any command-line arguments. It also can't tell how loudly a particular sound's tone was played, only the loudest raw sample in a byte range. Tests need both so they can check launch options and per-sound or channel volume.

Right now the harness builds argv from options.wrapper followed by the game binary, with no way to add arguments after the binary. I'll add an arguments vector to GameOptions and append it after the program name, leaving the wrapper in front. For audio, loudest_sound only returns the peak absolute sample, and that is swamped when other sounds mix in. I'd rather measure the strength of one sound's known tone frequency, reusing tone_frequency and tone_strength, which I expect already exist for hears.

I'll pull the frame-aligned file reading out of loudest_sound into a static recorded_samples helper so both callers share it. tone_loudness scans from the byte offset up to audio_bytes() in tenth-of-a-second stereo windows that overlap by half, and it keeps the maximum. If disk_recording_rate() is zero, or fewer samples than one window were recorded, the result must be 0. A test should check that a tone played at half channel volume reads about 0.25.